The mirrored-kaleidoscope symmetry test checks a rendered frame, but that frame has no fixed sprite content. Depending on earlier tests or the start time, it may have few or no sprites drawn, so the symmetry check can pass trivially or behave inconsistently. It should always render the same well-populated set of sprites, so that the symmetry assertion actually tests something.

Today MirroredFrameIsSymmetricAboutAWedgeEdge resets the transition, selects each config entry and renders with kMirrors, then reads pixels and compares them across a wedge edge. Nothing in that loop puts the sprite field into a known state. Whatever sprites exist come from fixture state or random spawning. The fixture's existing helper zeroes each sprite's scale and birthTime, which leaves nothing visible. A mostly empty frame is trivially symmetric, and a random one varies from run to run.

I'll add a fixture helper that seeds prng with a fixed value and sets the field to formation mode, a scale of 0.75 and frame 2. It then calls Spawn on every sprite up to kSpriteCount, passing i/15 as the argument. The comment will say sixteen sprites sit on one large food cell, so the frame always has plenty drawn. I'm relying on Spawn drawing from prng, and on formation putting the sprites on that cell; both still need checking in the Sprite code. Seeding inside the helper rather than once in SetUp keeps both config entries identical. I call the helper after ResetTransition, probably because the reset could disturb the field, and before SelectConfig and Render.